The web status endpoint and its live event stream say nothing about silence, clipping or recording hours. Someone watching a room remotely cannot tell that the input went quiet, that the level is clipping, or that the recorder is outside its configured hours and when that ends. The status should carry these, and changes to them should be pushed like the other state.

Today EventStream::PublishState compares the incoming LiveState against the stored one field by field: listening, recording, take, input, disk, archive and archiveQueued. Only a difference there counts as a change. StatusLocked builds the JSON from the stored state. LiveState now also carries silentSince, clipping, hours, insideHours and hoursChange, filled from the session. Unless silentSince, clipping and hours go into the change comparison, a new silence or clipping would probably not be treated as a change when no other field moved. I keep insideHours and hoursChange out of the comparison, because they move together with the hours text.

In StatusLocked I always emit "clipping". I emit "silent_since" as an ISO date only when the value is valid, and an "hours" object only when the hours text is non-empty, since empty means always recording. That object holds "inside" and "state". It also holds "until" when inside and "next" when outside, so one key name tells the reader which it is. This matches the heartbeat JSON, except the heartbeat adds a UTC offset. The web test should check that silent_since and hours are absent by default. After a publish, it should check silent_since, clipping, hours.next and hours.state.